The status line at the top of the terminal report is cut to the 200-column line width. With larger test counts, a package failure count or a long report path, figures get truncated, and the path to the HTML report can lose its end. Under --quiet or in CI, that line is the only pointer to the report. Every figure and the whole path should show, and the tables should keep their exact width.

Right now print_aggregate_report builds its status line with model::format_status_line(snapshot, LINE_WIDTH). format_status_row passes its cells through layout and format_row with STATUS_COLS, just like a table row, so a cell can be cut to its column. The columns add up to the line width, and the report path sits last, so it gives up columns whenever something before it runs long. That fits the tables, which must line up. It is wrong for the status row, where a cut path or count makes the line useless. I will give the status row its own join. Each cell is padded up to its column width but never truncated, so a short row stays exactly LINE_WIDTH wide and a long one grows and pushes later cells right. The report then prints format_status_row directly. The colouring in colorize_status_line probably needs a check that it still handles a longer line.

The header comments need updating: tables are exactly 200 wide, and the status row is at least that. Tests should build a snapshot with large counts, a failure count, coverage and a long path. They should check that each figure appears whole, that the line ends with the full path with no ellipsis, and that the table lines are still LINE_WIDTH wide. The golden test's width loop has to skip the status line.